The operator screens build their SQL by gluing strings together inside the UI handlers. This covers the login lookup, the list of login names, the password change and the add-operator insert with its pre-check. The statement text is mixed with waiting, dialogs and focus handling, so it is hard to read or test on its own, and it can drift from the same kind of code elsewhere. I want those statements to live apart from the handlers, built and checked in one place, with no change in what runs against the database. The same goes for the spacing of the settings sub-panels under their buttons.

Today Operators builds every statement inline. VerifyOperatorLogin concatenates a SELECT on bosslist, using the unqualified table name, with the escaped text of 编辑框_用户名. FillLoginNameList runs a literal SELECT over `kobrelan`.`bosslist`. ConfirmPasswordChange assembles an UPDATE of `boss_key` keyed on the typed login name and wraps it in data::RepeatableWrite. ConfirmAddOperator builds three things by hand: a guarded INSERT … SELECT … FROM DUAL WHERE NOT EXISTS, the data::InsertWrite around it with its table, id column and column values, and a precheck query that selects the write's mark_sql together with an EXISTS over the same login name. None of that text can be checked without driving the window. The checkout and member files are getting the same treatment, with statements moving into their own modules, so operators should follow that pattern.

My plan is an operator statements module with one pure function per statement. OperatorLoginQuery and OperatorListQuery return the two read texts. PasswordChangeWrite and OperatorInsertWrite return complete data::Write values. OperatorInsertPrecheck takes the write and the login name and returns the precheck query. Returning finished Write objects, not bare SQL strings, matters here. The repeatability of the password update and the insert's table, key column and read-back values are part of the statement's meaning. If they stay in the handler, they can silently fall out of step with the text. The handlers then keep only what belongs to them: waiting on 载入条, acquiring the session, reading results, and showing dialogs.

Several details have to survive the move exactly. Every user-supplied piece still goes through EscapeSqlText. The password change must stay a repeatable write. The comment that setting the same password again is harmless belongs next to that choice in the new module. The insert keeps its NOT EXISTS guard on `boss_tel`. The precheck must test for the same login name the guard uses, so both should come from one shared subquery inside the module rather than two copies. The rationale now being dropped from ConfirmAddOperator, that the login finds an account by its name as the server compares it, should move with the statements. The login query's unqualified table name differs from the other statements. I'll keep the text as it is rather than quietly change which schema it resolves against.

ShowSettingsSubPanel places the panel at the button's Top() plus Height() plus 5. Checkout positions its quick-consume panel with the same arithmetic. A shared layout::PanelTopBelow(button) keeps the 5-pixel gap in one spot. The horizontal position stays with each caller, since they differ. I still need to look at whether this file already reaches the layout header through an existing include, or needs it added.

Beyond the new header and its source file, the build needs the new files registered. The module has to see EscapeSqlText and the data::Write helpers. After the move, I'll check whether this file still uses EscapeSqlText directly or only needs it indirectly.

Tests should pin the statement texts for ordinary input and for input containing quotes and backslashes. They should also cover three more things. The password write must be repeatable. The insert write must name bosslist and boss_id and carry boss_tel, boss_name and boss_key with the given values. The precheck must embed the write's mark_sql and test existence for the same escaped login name as the insert's guard. A small check on PanelTopBelow should confirm it returns the button's top plus height plus 5.